Today the only way to stop a running upscale is the engine-wide cancel, which kills whatever program the engine happens to be running, previews included, and throws the job's work away. Quitting the app does the same. A long video upscale cannot be paused and picked up later. Jobs cut short by quitting cannot be listed again on the next start.

Stopping should hit only the job it is meant for. Users need two choices: stop and discard the work, or stop and keep the finished part so they can resume later. Unfinished jobs should come back on the next start, waiting for the user to resume or discard them. Hours of GPU work should not be lost.

Right now the header's destructor comment says it "asks the engine to stop its running program". In code that means `UpscaleCore::shared().cancel()` whenever `m_busy` is set. That is one global flag and one process slot. It cannot tell a queued job apart from a preview, and it always ends in "Cancelled" with the work thrown away. The job list has no status for a job that was stopped on purpose and could continue. So there is nothing to keep and nothing to resume.

My plan is to give every run its own stop token. `startNext` creates a `std::shared_ptr<StopToken>` and stores it in `m_activeStop`. It also captures the token by value in the queued lambda, which passes it to `execute`, so the worker thread owns its own copy even if the main thread replaces the member. The token carries a mode, KeepWork or Discard. That lets a single mechanism serve three callers. The Stop button calls `stopActive` with Discard. "Stop and resume later" calls `interruptAll`. The destructor uses KeepWork. I am not adding more global flags to UpscaleCore, because a second flag would still reach the preview's programs. Both `complete` and the new entry points need to know whether the stop was an interruption, so `complete` gains an `interrupted` argument.

Restoring and resuming need a way into the queue from the application before the queue's first use. Today `shared()` is a function-local static. I am adding `install(JobQueue*)` so the app can own a queue instance that it restores into, while the command line and tests keep the lazily created one. The caller keeps ownership, and passing nullptr undoes the install. I need to make sure the installed queue is uninstalled before it is destroyed.

There are several edge cases. In `interruptAll`, queued non-resumable jobs are removed and their `onRemoved` runs. Resumable ones become Interrupted with "Not started" and their `onSetAside` runs. Both kinds of callback run after `jobsChanged`. `hasWork` must ignore Interrupted jobs, otherwise quitting keeps prompting forever. `bump` must not swap a job into an Interrupted slot, so its target now has to be Queued. `resume` appends an Interrupted job behind the waiting ones, but refuses when there is a resumeProblem. `discard` calls the job's onDiscard. Restored jobs must never start on their own, so `startNext` should still pick only Queued jobs. I need to check that the rest of startNext does this. The caller side moves to VideoJob and manifests. The Upscaler stops building the run lambda inline and stops calling `setCancelled`.

Tests should cover several things. `stopActive` must reach only the running job's token and leave waiting jobs to go on. `interruptAll` must sort queued jobs correctly by resumable and fire the right callbacks. After `restore`, nothing starts until `resume` is called. `resume` must ignore jobs that have a resumeProblem. `hasWork` must be false when only Interrupted jobs remain. `bump` must never cross an Interrupted entry. Destroying a busy queue must stop with KeepWork and deliver no completion.